The condition-group limits are sized by a bare 7 in several places. The loops over them are bounded by PoolRaces, which has nothing to do with group limits. One source of truth for "three groups, low and high each" is wanted, so that array sizes and loop bounds cannot drift apart.

Right now ConditionGroupLimits is declared and defined as byte[7]. The reset table in ResetGroupAndStartNrConditions is a literal byte[7], and the staged-system arrays are also [7]. The loops that stage, apply and walk the limits run from 1 to PoolRaces. That only works if PoolRaces happens to equal 6, which is probably the case but is a coincidence. A change to the pool race count would silently overrun or under-read these arrays. A ConditionGroupLimitCount of 6 already exists, but only in the group window's header, where the rest of the data layer may not see it.

I'll move that constant next to the ConditionGroupLimits declaration. I'll size every limit array as ConditionGroupLimitCount + 1, keeping index 0 unused to match the 1..6 convention. I'll also switch the three loops to it. The old definition goes, and its comment is reworded to refer to the constant. The reset initializer still lists seven values, so the brace count must keep matching the new size. A test should check that reset gives 0,100 per group and that a save/load round trip keeps all six limits and texts.